The version string "1.30C" is hard-coded in several places: the usage message printed when no video mode is given, the exit notice title, and the title screen. Bumping the version means hunting down each copy, and they can drift apart. Separately, code that picks the 256-colour tile set compares the graphics driver against the literal number 134 rather than whatever number the library actually assigned to the user-installed VGA256 driver. Both should come from a single source of truth.

Right now start_up prints the static USAGE_LINES array, whose second line is "Zarpel v1.30C". print_exit_notice prints EXIT_NOTICE_LINES, whose third line is the centred " - Zarpel v1.30C - " title. The title screen draws "v1.30C" too. I'll pull the version from a shared VERSION in version.h. A constexpr array of const char* can't easily splice the version in, so I'll drop the lines that hold it and print them with puts/printf before looping over the arrays. For the usage text that means an empty line, then "Zarpel v%s". For the exit notice it means two empty lines, then the title padded with %27s so the 27 leading spaces stay put. I'll note in comments on the arrays what gets printed before them. The title screen will build "v" + VERSION into a std::string.

For the driver number, installuserdriver returns the ID it assigns, and today that ID is thrown away. I'll store it in a new global, vga256_driver, declared next to max_color, and set it both here and in the shared register_graphics helper. tiles_for_mode, wide_cells and the fuzz check then compare against it instead of 134. reset_screens has to zero it as well. One risk: if vga256_driver stays 0 and some other driver happens to use that number, the comparison would give a false match. A test should check that the usage and exit output are byte-for-byte what they were before, and that the fuzzer still accepts the VGA256 start-up path.